When `vza extract` reads an archive from a pipe (`-`), the files are placed by separate code from the code used when extracting from a file. The two can disagree about what they do when something is already in the way inside the output folder. A symbolic link in the way should never be written through, and a FIFO, device or socket in the way should be left untouched. The pipe case should give the same results and the same messages as the file case. Other entries should still be written, and the command should report a partial failure.

Right now `runExtract` splits on `input.sequential()`. The random-access case goes through the library's `Extractor`. A pipe instead goes through a local `StreamExtractor`, which prepares each path with `OutputTree` and writes with `OutputFile`. It does its own checks: a folder in the way, the archive being overwritten (using `sameFile` against a stat and lstat of the path), and `-k`. Bytes arrive through `ArchiveInput::writeEntry`, which for a stream wraps `streamEntry` into the output file. So there are two implementations of "put this entry at this relative path". Every refinement made to `Extractor`'s placement logic has to be copied by hand into the pipe path, and I don't trust that the copy keeps up with links and special files in the way.

The cause is structural. `Extractor` can only be built from an `Archive&`, so a one-pass source cannot use it. The pipe path was written separately. Patching `StreamExtractor` to add link and FIFO checks would keep the duplication and only move the drift problem. The better fix is to let the engine take either source. It would hold an `Archive*` or a `SequentialArchive*` and go through small accessors for the entry table, `writeEntry`, and the last and system errors.

On the command side, the pipe case then goes through the same code that follows the `if (input.sequential())` test today. I build the engine into a `std::optional<Extractor>` and emplace it with either `input.stream()` or `input.archive()`. A single `Extractor&` then carries on with options, `open`, and the per-entry loop. I prefer emplacing over copying or moving, because `Extractor` has a user-written destructor and probably isn't meant to be moved. `ArchiveInput` needs a `stream()` accessor next to `archive()`. Its `writeEntry` loses its only caller and goes away. `StreamExtractor`, `systemReason`, `sameFile`, and the `output_file.h` and `output_tree.h` includes all disappear from this file. I still need to check whether `outputFolderWritable` has any remaining caller once `StreamExtractor::prepare` is gone.

There are a few edge cases. A sequential source can only be read forward, so entries must be requested in ascending index order. The plan already keeps indices in that order, and I'll say so at the call site. The archive-overwrite guard in `Extractor::open` stats the archive's path. For a stream there is no path to stat, and a pipe read once cannot be changed by later writes. So `archiveKnown_` should start false and only be filled in when a random-access archive is present. The engine's name-encoding choice also needs the entries rather than an `Archive`, so that it works for both sources.

I also want the engine's progress reporting and verbose output to cover the pipe case the same way they cover files. That means checking that the existing progress start and clear calls in the shared path still bracket the loop. I also need to confirm that the exit status still distinguishes full success from partial failure.

The test should pin down the behavior the user sees from a pipe. The setup is an output folder with a directory symlink `docs` pointing outside it and a FIFO named `fifo`. The archive holds `docs/planted.sh`, `fifo` and `fine.txt`. Running `extract - -C out` should exit with status 1. Stderr should contain "is a symbolic link; not writing through it" and "a FIFO, device or socket is in the way". The link's target folder should stay empty, the FIFO should still be a FIFO, and `fine.txt` should hold "ok". The existing pipe tests, such as duplicate names and damage mid-stream, should keep passing unchanged.